The whole-program benchmark has no way to show what a large gateway reply costs the desktop program's own memory. A long conversation list of tens of MiB travels through gateway_request to the page, and we have no figure for how far the program's memory rises while that happens, whether it comes back down afterwards, or how it behaves when several such replies are in flight at once. We want a benchmark mode that reports these figures against the size of the body, both in readable form and as a summary line the gathering script can collect over several runs.

The benchmark already has several modes: roundtrip, pane scrolling, memory after inputs, and a burst of realtime messages. The realtime modes drive the page through run_realtime_program against an in-process FakeRealtimeServer that answers sign-in with made-up tokens. None of them sends a large body through gateway_request, so none measures how much the program holds while it reads, checks and writes such a body for the page. That cost is the one I want to see, and I want it measured against the body's size.

The first difficulty is that the in-process server would hold its own copy of the list. A 54 MiB string in the same process would swamp the figure I care about. So I run the service in a forked child. The fork happens before any thread exists, because the sampler and the program start only afterwards. The child uses PR_SET_PDEATHSIG so it dies with the parent. It answers POST /v1/auth/login with made-up tokens and any GET that starts with /v1/chats with the list. It writes the CA certificate to a file, then sends the origin and the body length back through a pipe. The parent reads the pipe until EOF, sets MSG_KIVRA_GATEWAY_ORIGIN and MSG_KIVRA_GATEWAY_CA_FILE, and at the end kills the child and waits for it. The list itself is Cyrillic names and previews, with the keys of each entry left in the service's own unsorted order. That matters because the page-bound path sorts keys, so the work has to be real.

For memory I measure PSS from /proc/self/smaps_rollup, sampled every 20 ms on a jthread. The sampler keeps the peak since the last reset. It also reads mallinfo2 at the moment of the peak, so I can tell whether the peak is heap or something else. A single reading after the reply would miss the transient, which is the thing this mode exists to catch. PSS here is the program only, not its web process, and the mode's description at the top of the file says so.

The steps run in order. First comes a 3 s quiet step. Then one request, then four at once through Promise.all. A final step only records the figures. Each step after the quiet one has a setup callback that closes the previous figure, opens the next, or does both. The page script checks every reply: status 200, items as an array, and the keys of the first item in sorted order. It drops its references and posts "resolved" before sleeping 8 s, so the "after" reading shows what stays held. Failures are caught per reply so that one bad reply doesn't hide the others.

One edge case is the idle baseline for the four-at-once figure. If I took it at the start of that step, leftovers from the first reply would quietly raise it. So both figures are reported against the idle reading taken before the first reply. The mode also prints the load averages before and after, since a busy machine skews the timing. The summary line reports peak over idle as a multiple of the body and after as a multiple of idle. The size defaults to 54 MiB and can be overridden through count_argument.

Beyond adding the mode to the top comment and to main, nothing else in this file changes. The new headers are atomic, malloc, prctl, wait and signal. The correctness side belongs in the tests: replies must reach the page as the same values, including Cyrillic, escapes, sorted keys, removed token keys, bodies over 1 MiB, and concurrent replies. Those tests pin the behaviour, and this mode only measures it.